The auto-exposure engine still reserves three full-size work planes for every run, even though it no longer uses them. Whether a large image is refused therefore depends on how much memory the machine will give at that moment, and the reservation ties up address space for nothing. Separately, if a progress callback changes the source or destination image's type, width or height, the run carries on with stale dimensions. I want a large image refused only when its three planes could not fit the address space. I also want a run to stop with a status saying an image changed whenever a callback alters one.

Today `Expose` runs `CountSource`, reports a tenth of `end`, and then calls `ReserveWorkMemory`. That function rejects a pixel count above `SIZE_MAX / sizeof(int32_t)` and mallocs three planes of 4 bytes per pixel into `planes_`. If any malloc fails, it returns false, and `Expose` clears and returns NoMemory. Nothing ever reads or writes those planes. `WriteRows` recomputes hue, saturation and intensity from each source row, and `Clear` simply frees the planes again. The refusal therefore comes down to whether the allocator happens to say yes. Keeping the malloc "to fail as before" buys nothing, so I'm replacing it with a pure size rule in `PlanesFit`: the three planes together, 12 bytes per pixel, must fit in `PTRDIFF_MAX`. A check against `SIZE_MAX / 4` per plane would ignore the fact that the run holds all three at once. With the rule in place, `planes_`, its constructor initialiser, the freeing in `Clear` and the `<cstdlib>` include can all go. An image whose count sits exactly at `PTRDIFF_MAX / 12` passes.

The callback side is the second half. The `report` lambda currently discards whatever the callback does. I'm routing reports through `Progress`, now constructed with `src` and `dst`. It snapshots each image's type, width and height, and after every call it marks Changed if any of them differs. The opening report inside `Enter` returns Changed in that case. The stages move into a `Stages<D>(Progress&)` template so every later report can bail out the same way. The callback's answer still cannot abort the run. Because only the last stage writes the destination, a run stopped before that stage probably leaves the destination untouched. `Progress` is shared code, and the red-eye filter is being moved onto it as well, so its other callers still need a look.

Tests should cover three things. An image with an enormous width × height must return NoMemory without allocating anything. The sequence of reported values must stay as before. A callback that resizes or retypes either image must produce Changed, and that run should leave the destination unwritten.